Each call to `vroProgressBar::Advance` runs the bar's fragment program over the whole viewport. On software GL at 1280x720 that costs about 2 ms per step. Nearly all of that work is spent writing plain white outside the bar's outer box, so loading slows down for nothing. Advancing should be cheaper, but the picture must stay pixel-for-pixel the same as before, including in a viewport that does not start at the window corner. Callers must not see any GL state change either: clear colour, scissor box and scissor test stay as they were. A scissor the caller has enabled must still limit the bar.

Today `Advance` binds the bar's program, sets `uPosition` from `getFraction()`, renders the full-screen quad and calls `window->update()`. The fragment program writes only white outside its outer box, which is |x| < g and |y| < g^4 with g the inverse golden ratio. Clearing that region to white and running the program only inside the box should give the same image for much less work. I can't edit the shader to do this, because its source texts are kept exactly as first written. Shrinking the viewport to the box won't work either, since it would rescale the quad and change the picture. A scissor keeps the geometry and only discards pixels, so I'll use that.

The shortcut is only equal to the full draw when a plain clear and a fragment write do the same thing. Depth test, stencil test, blending or a colour logic op would each make the program's white differ from a cleared white. A scissor the caller has already enabled has to keep limiting the bar, and my own scissor would override it. So I check all five capabilities and fall back to the plain `quad.Render()` if any is on.

A clear ignores the viewport, so I first scissor to the viewport, then clear to white. I then move the scissor to the box converted to window pixels: floor on the low side and ceil on the high side, with one extra pixel on every side to absorb rounding. After drawing I disable the scissor test again, which is correct because this path only runs when it was off, and restore the saved clear colour and scissor box. The header needs glm and the new private helpers, and the source file needs `<cmath>`.

The tests need to pin down a few things. The output must be byte-identical to the program drawn over the whole target, for both the full viewport and an offset one such as 7,5,141,67. Clearing to red beforehand makes any mismatch at the clear's edges visible. Clear colour, scissor box and the disabled scissor test must be unchanged after `Advance`. With a caller's half-width scissor enabled, the bar must still draw in the left half while the right edge keeps the caller's clear colour. The test file also needs `vroFSQuad` for the reference draw.